Finished batches leave no trace today. Once a query has run, nothing keeps what was run, against which data source, when, or how it ended. Users want a query history of executed batches, including the outcome (completed, completed with errors, cancelled), in the GUI and also in headless runs when `--history` is given. Stored entries must never contain the connection password.

`ExecutionControl::Launch` hands the batch text to the worker without keeping it. When `CompleteBatch` runs, only the status text and the error flag are left, and the status goes to the pane. Nothing describing the whole batch reaches the view. So I keep the text and a `system_clock` start time as members at launch. I set them only after the early return that refuses to start, so a refused launch leaves the last batch's record alone. At completion I derive the outcome: cancelled comes first, then `end.errorFlag` decides between completed and completed with errors. The view gets a `HistoryEntry` built by `describeBatch`, which also takes the grid list. I skip text-mode batches.

`ExecutionView` gets a default no-op `batchFinished`. The GUI adapter re-emits it as a signal, and `HeadlessView` records the entry only when a history service exists. Stripping the password probably belongs in `describeBatch`. The headless test should check three things. A plain run creates no data folder. A failing run with `--history` stores one entry with the outcome completed with errors and the data source without the password. The word "secret" appears nowhere in the database file.